Salary bills sometimes do not add up to the paisa. The figures read from the employee and D.A. tables, and the amounts derived from them, are carried as raw doubles. Sums of them pick up binary noise, so the stored net can differ from gross minus deduction as the rows print them. A recovery ledger can also keep a due of a fraction of a paisa. Such a row never counts as paid off and is not deleted. Every stored figure should be a whole number of paise, and each bill should add up exactly.

In the single-click run, pay, grade pay, the employee's H.R.A. figure, O.A., GPF subscription, I.F. and S.F. are taken straight from `e.toDouble`. The D.A. order's M.A. comes straight from `s.toDouble(2)`. These values then feed `gross` and `totalDeduction`. A value like 1234.565 in a column, or ordinary float error, flows into the sums and into what gets stored. The ledger recovery path deletes a row only when `r.state.due == 0`. After several inexact subtractions the due can be a tiny residue, so the row is neither deleted nor really owed.

I could round only at the end, in `gross`, `totalDeduction` and `net`, which now add in whole hundredths. That is not enough. If the inputs were not already whole paise, a stored pay figure and its share of the gross could disagree. So each figure read from the tables is brought to whole paise where it is read, with `wholePaise`. M.A. is treated the same way in `daOrder`, because it is paid as a figure of the row, not as a rate. D.A. and H.R.A. by rate are derived amounts, and `gross` takes them in hundredths anyway. The ledger test becomes `paidOff(r.state.due)`, which compares hundredths with zero, so a due of less than half a paisa counts as paid off. Rounding is half away from zero, and `wholePaise` never gives "-0".

Alongside this, `instalment` and `advanceLedger` work in paise. The last instalment clears the ledger exactly, and the bill-row writer stores whole paise. Tests should pin these cases: an employee pay of x.xx5 rounds away from zero. Net equals gross minus deduction exactly when the figures carry binary noise. A ledger due of 0.004 is deleted and recovers nothing. A due of 0.005 is kept. An order M.A. with three decimals is stored to the paisa.